Saving a room that replaces an existing room file fails on file systems that do not support hard links, such as the one a browser build runs on. The save stops at the room-writing step with a link error, so players there cannot overwrite a saved room at all. Replacing a room should work on those file systems too, and the old room must still be kept safe until the save is done.

Right now TSave::Write writes the new room to its temporary name, removes any leftover kOldRoom, and then, if the target exists, hard-links the current room file to kOldRoom so the replaced room survives until the journal decides the save. If linkat fails for any reason, the save fails at TSaveStep::WriteRoom with that errno. A browser's file system has no links, so linkat fails with something like ENOSYS or EPERM or EOPNOTSUPP. On such a file system every overwrite is refused.

I keep the link as the first choice because it is cheap and atomic. Only when linkat fails with EMLINK, EPERM, ENOSYS or EOPNOTSUPP do I fall back to reading the current room with ReadBounded, capped at kMaxRoomFileBytes, and writing it to kOldRoom with WriteSynced. The copy is synced, so recovery can rely on it just as it relies on the link. Any other errno still fails the step as before, so real I/O trouble is not hidden. If the old room is larger than the cap, the save returns EFBIG rather than keeping a truncated copy. Tests should inject a linkat failure with one of those errnos and check two things: that kOldRoom then holds the old bytes, and that a rollback restores them. They should also cover the oversized case and an unrelated errno.